On the main form, the device status line and the poll-rate line are plain word-wrapping labels. A long device finding or warning pushes them to more and more lines, and the window grows taller to fit them, so the layout jumps around while the device is being checked or polled. The port-search status on the settings form has the same problem. I want each of these status areas to have a fixed amount of room: long text should wrap inside that room and be cut, and the window should never resize because of a message.

At the moment `m_deviceStatus` and `m_pollRate` are each created as a `QLabel` with `setWordWrap(true)` and placed at the bottom of the left column, under the device row. A word-wrapped label reports a height that depends on its text, so the layout hands it as many lines as the message needs. Device findings and poll warnings can be long, and each one makes the left column, and with it the whole window, taller. `m_searchStatus` in `TForm3` is built the same way and has the same problem.

I could clamp each label with a maximum height or elide the text at every place that calls `setText`. That spreads pixel arithmetic and font metrics across the forms, and it is easy to miss a caller. A better fix is a small label class that takes a line budget, reserves exactly that much height, wraps within it and cuts the rest. Every status area then becomes a one-line construction. I give `FittedLabel` the budget as a constructor argument: 2 lines for the device status, 5 for the poll rate, and 1 for the port-search status in `TForm3`. The `Named` object names stay the same, so anything that finds these widgets by name should still work. Whether some code depends on them being `QLabel` exactly still needs a look.

Five lines of poll rate plus two of device status would make the left column much taller than before even with empty text, because the room is now always reserved. So I move `m_pollRate` to the end of the right column, after the exit button, which is probably the shorter column. That keeps both columns balanced. Both columns keep their trailing stretch, so the spare space still goes to the bottom.

Edge cases are empty text, which should still take the reserved height so nothing shifts when a message first appears, and a single word longer than the width. A test should set a very long string on each of these labels and check two things: the label's size hint does not change, and the top-level window's size stays the same as with empty text. It should also check that short text still shows in full.